The restore code waits for the quote files to be released with its own clock-and-sleep loop, and other backup and restructure code has similar hand-written retry loops. I want these waits to go through one shared way of polling, so they time out and pace themselves the same everywhere, with no change in what the restore reports.

WaitWhileQuotesInUse returns "" at once when the folder is missing. Otherwise it sets a steady_clock deadline kRestoreInUseWaitMs ahead and loops: it calls FindFileInUse, returns the result if it is empty or the deadline has passed, and else sleeps 100 ms. That is a private copy of a pattern that also appears in the snapshot retry elsewhere. I'll include platform/WaitUntil.h and pass the same limit and the same 100 ms step to its WaitFor helper. Its predicate sets inUse to FindFileInUse(Folder) and reports success when that is empty. I'll then drop the <thread> include.

The lambda captures inUse by reference, so the value returned is whatever the last check found. On success that is "", and on timeout it is the name still held, as it is today. I still need to confirm that WaitFor checks once before it first sleeps and checks again at the deadline, so the result is not stale. A test should cover three cases: a missing folder gives "", a file released partway through gives "", and a file held for the whole time gives its name after roughly the limit.